The vessel's derived flight values (its orbit, its heading and pitch against the horizon) are worked out and kept only inside the VESSEL/oapi navigation layer. Any other code that needs the same values has to recompute them or copy that bookkeeping. The vessel's longitude, latitude and radius are not kept at all and are recomputed on every query. The derived state should live with the physics, so every caller shares one kept copy per vessel state. Place and orientation angles should be kept the same way. What callers see must not change, including the coordinates a landed vessel reports.

Today this file owns the caching of derived values. orbitNow checks the kept orbit slot for the requested frame, orbit[0] for equatorial and orbit[1] for ecliptic. It compares pos, vel and the date bit for bit with memcmp, and rebuilds the orbit with orbitOf only when something differs. It then adjusts the mean longitude when mjdRef is non-zero. attitudeOf, headingNow and pitchNow do the same for the Attitude record, which is forgotten whenever R or pos change. oapiGetEquPos calls equatorialPosition directly on every request. The records themselves sit in host::DerivedValues, which is shared data, but the logic that fills them is private to this file. Anything else that wants a vessel's orbit or attitude would either bypass the cache or duplicate these checks.

So I want the keeping logic to live next to the data, in the physics layer, behind a DerivedState header. This file then becomes a thin view. orbitNow here only resolves its own conventions: it takes the date from stateMjd, maps mjdRef of 0 to "now", maps FRAME_ECL to the ecliptic flag, and hands off to host::physics::orbitNow. Heading and pitch move out with their helpers. I'll check the remaining callers in this file and make sure they resolve to the shared versions. DerivedValues also gains a Place record (pos, mjd, lng, lat, radius) and arot in Attitude. Equatorial position and orientation angles then get the same treatment, and oapiGetEquPos can ask placeNow instead of recomputing. Probably the orientation-angle query elsewhere should move to the arot slot as well; that needs a look.

I could have kept the helpers here and only added a place cache alongside them. That would leave two places that know the invalidation rule. Other code could still not reuse the kept values without including oapi internals. Putting the rule in one module means the bit-exact comparisons, including treating a changed date as a new state for the orbit and the place, are written once.

There are edge cases to preserve. The old code applied meanLongitudeAt only for a non-zero mjdRef. Now I always pass a reference date, so the shared function must give exactly the unadjusted longitude when the reference equals now. Otherwise results shift slightly. The equatorial and ecliptic orbits must stay in separate slots so alternating frames doesn't thrash or, worse, return the wrong frame. The place must be invalidated on a date change even when pos is unchanged, because the planet rotates under a fixed inertial position. oapiGetEquPos must keep returning landedLng for a landed vessel; that override stays where it is. The cstring include goes away here since memcmp no longer lives in this file.

Tests should pin down several things. Repeated queries on an unchanged state return identical values. Changing pos, vel, R or the date each invalidates the right record and only that one. Ecliptic and equatorial elements both match a fresh orbitOf. A mjdRef of 0 gives the same elements as passing the current date. oapiGetEquPos gives the same longitude, latitude and radius as before for flying vessels, and the placed longitude for landed ones.